Scoring a position during search is slower than it should be. Each time the score is asked for a position whose running sums are kept, the reach of every rook, bishop and lance-type piece (promoted or not) is counted again from scratch, even when the last move could not have changed most of them. The running score should keep each long-range piece's reach and its total up to date as moves are made. Asking for the score should then cost only an addition, and the result must stay exactly the same as a full count.

Today `RunningScore` keeps, move by move, the pieces sum, the `near` and `hands` terms, and the squares of up to `kLinePieces` long-range pieces in `lines`. The reach itself is never stored. `positionScore(pos, drops, s)` walks `lines` and calls `reachTerm` for each one, adding or subtracting by sign. When `lineCount` is -1 it scans all 81 squares instead. So the long-range reach is paid for in full on every evaluation, and that is the part the incremental structure was meant to avoid.

A move can only change a piece's reach if one of that piece's lines passes through a square whose occupancy changed, and those squares are the move's destination and, unless it is a drop, its origin. I will store a `lineReach` entry for each kept piece and a running `reach` total. After each move I recompute only the entries whose piece sees `toX,toY` or `fromX,fromY`. "Sees" means the same file or rank for the rook-like pieces, and the same diagonal (equal difference or equal sum of coordinates) for 角 and 角成. Every entry still gets summed into `reach`, which is cheap. Passing a null move recomputes everything, and `runningScore` uses that to fill the cache at the start. `positionScore` then just adds `s.reach` and keeps the board scan for the overflow case.

I could also keep the rays themselves, or recount only pieces within some distance. Both are heavier, and both risk disagreeing with `reachTerm`. The line test is a superset check: it never misses a piece whose reach could change, and it costs a few comparisons per piece. One thing I still need to check is whether `reachTerm` for 角成 and 飛成 counts their one-step moves off their main lines. If it does, a change on an adjacent off-line square could be missed, and the orthogonal or diagonal test would need to widen for those kinds.

The bookkeeping has to keep `lineReach` aligned with `lines`, so I am moving the square tracking into a helper that swaps `lineReach` along with the coordinates. When a captured line piece is removed, its slot takes the last entry's reach too. A piece that moved or was just dropped now sits on the destination square, so the recount always refreshes its entry, even though a freshly appended slot holds a stale value. The capture removal must happen before the recount so a taken piece's reach is not summed. If a drop overflows `kLinePieces`, `lineCount` goes to -1 and the update returns early, and the score falls back to the full scan as before. I will write the removal with the decrement first, to make the order of the swap plain.

The kings and the other sums are untouched by this. Whether `reachTerm` depends on king positions needs a look: if it does, a king's move would have to trigger a full recount the way it already changes the other sums. The header comment on `RunningScore` also needs updating, since it currently says reach is counted when the score is asked.

Tests should pin down that, after any sequence of moves, the incrementally kept `reach` equals what a fresh `runningScore` on the resulting position gives, and that the score matches the non-running `positionScore`. The sequences should cover a long-range piece capturing and being captured, promotion of 飛 and 角, drops of line pieces including the drop that overflows the table, and moves that open or block a line through both the origin and the destination.